The online table's startup code currently attaches the directory-log cache segment itself, and through that it depends on the dirlog module. The dirlog cache should set up its own shared segment, so the online core no longer needs to know about it. The separately configurable dirlog IPC key and its default must keep working.

Today init_shm() reads both ipc_key and ipc_key_dirlog, with the dirlog key defaulting to key + 1. Under the site lock it attaches the dirlog segment next to the online and extension tables. It then points shm_dirlog_cache and last_dirlog_filesize into that segment and calls init_dirlog_cache() when the segment is new. dirlog_shmid also lives in the online module. That is why online pulls in files/dirlog.h. The dirlog module should own all of this, and online should only offer the generic pieces. Those pieces are the key it read (online_ipc_key), a public read_ipc_key(), and attach_site_segment(), which asserts the lock is held and attaches without locking the pages in memory, as the old dirlog attach did.

In dirlog I'll add attach_dirlog_cache() and a file-static dirlog_shmid. It reads ipc_key_dirlog, falling back to online_ipc_key + 1, and takes qorvex_lock() around the attach. It also keeps the first-creator-initialises rule, so init_dirlog_cache() runs only when created is set. online_ipc_key is filled in by init_shm(), so the new call has to come after init_shm(). Whoever calls it, probably main, needs a look to confirm that order. The include moves from core/ to base/ come along with this. A test should check three things: the default key is ipc_key + 1, an explicit ipc_key_dirlog overrides it, and a second process attaching does not re-initialise the cache.